The book object's two most-used calls still have unclear names: opening a book is `openqzdfile` and saving is `savefile1`. Every save variant (plain save, save-as, reader build, upgrade) already goes through the one save call, picked by a `SaveMode`, so the "1" suffix and the file-format name tell callers nothing. This makes the interface harder to read and to discover. Callers should instead open a book with `open(path)` and save it with `save(path, mode)`. Opening, saving, locking, checks and messages should behave exactly as they do now.

Today the book class exposes `openqzdfile(path)` to load a book and `savefile1(path, SaveMode, progress)` to write it. Both return a status that callers test with `ok()` and, on failure, read through `error().message` or `error().code`. The save call is a single entry point. `SaveMode::Save`, `SaveAs`, `ReaderBuild` and `Upgrade` pick the variant, and an optional progress bar pointer can follow the mode. Sub-tree saving already lives apart, as `savePartial(path, index)`.

The problem is only the names. `openqzdfile` repeats the file format inside a method of a class that only opens that format. `savefile1` has a numeric suffix that hints at an earlier or alternate version that callers cannot see or choose. Every test that touches a book has to spell out these names, and they read badly next to `createNew`, `savePartial` and `updateRecordsInPlace`. I want `open` and `save`, because the object and the `SaveMode` argument already give all the context.

The code suggests a few other options, and I am rejecting them. I could keep the old names as thin forwarders next to the new ones, but then there would be two spellings for every call and nothing pushing callers to move. I could split save into one method per mode, but the mode enum is already the way callers choose. The DataSafety test builds a table of lambdas, two of which differ only by mode and target, so a split would make that harder, not easier. So this is a straight rename with the same parameters, including the trailing progress pointer that the two-saves test passes. `savePartial` keeps its name, because it takes a sub-tree index and is a different operation.

A few things need care. A member called `open` inside the book's own implementation could hide a free POSIX `open` if the source calls it unqualified, so I still need to check the implementation file for such calls and qualify them. `DataFile::open` is a static on another class, so the tests' `DataFile::open(path, Mode::Read)` calls are unaffected. Nothing about behaviour should move. The second opener must still be refused with `msg::kAlreadyOpen` and still be refused after the first one saves. A book with a data error must still refuse `Save` over itself but allow `SaveAs`. A reader build must keep its program bytes and place the book at offset 50000.

Besides the header and the implementation, every caller needs the new names. That includes the GUI code that opens and saves books (which still needs a look), this books test file, and the data-safety, rich-text and password test files, whose fixtures and helpers call these methods too. The data-safety fixture's `openBook` helper is one such spot. I have to sweep the whole project for both old names so nothing still calls them.

No new behaviour means no new test is needed; the existing suites are the check. They already cover the points that matter. Reopening and saving again keeps every page and leaves the page area's bytes the same. Each damaged-file case refuses with its own message. An incomplete settings block opens with a single warning. Upgrade writes the newer signature. Reading mode refuses `Save` with `ErrorCode::ReadingMode`. Attachments with an impossible length are dropped on save. Once they pass under the new names, the rename has changed nothing but spelling.